When tests run a child program in a cross build, the emulator must be a single absolute path with no arguments. Cross setups often need an emulator named on PATH plus options such as a sysroot, so the child fails to launch. The emulator command should be accepted as written.

Today the child takes `PROGRAM_LAUNCHER` as one string. If it is non-empty, that string becomes argv[0], the program follows, and `execve` runs it. `execve` never searches PATH and treats the whole string as a single file name. So a launcher such as an emulator name followed by a library-path option cannot be used, and neither can a bare command name. I will split the launcher on spaces into words, append the program, and build argv from those strings. I will call `execvpe`, which keeps the explicit environment that carries `QUERY_STRING` and also searches PATH for argv[0]. I prefer this to running through `sh -c` because it avoids quoting the program path and adds no dependency on a shell.

An empty launcher produces no words, so native builds still run just the program. One catch is that with `execvpe` a bare program name would now be looked up on PATH, although the program is probably always given as a path. The words still point into the vector's strings, which outlive the exec call. A test should run a real listing under the cross launcher. The new check that lists a folder on the build disk probably serves that purpose for 32-bit emulated builds.